The Windows main window carries its own copy of logic that has nothing to do with Win32: the live preview and its worker, gathering changes to the watched folder, following the history, and the state around a run and its undo. The Qt window keeps a parallel copy. The two drift apart in small ways, and every fix has to be made twice. I want the Windows window to be only a view over the engine's shared session, behaving the same as the Qt one: same preview, same refresh on disk changes, same run and undo behaviour.

Today TForm1 privately implements quillot::Run_controls and owns a quillot::Window_runs. It also holds a lot of session state itself. That includes a Preview_worker declared last so that it ends first, a mutex with a preview_waiting_ slot and request number, and preview_in_list_. It keeps watched_directory_ and a Change_gathering for folder changes. There are quit_seen_ and quit_code_, and Dispatch_pending_messages for pumping messages while a run renames. Handlers such as Preview_fields_changed, On_preview_ready, Follow_disk_changes, On_folder_changed and Follow_history decide when to preview again and when to stop following the disk. Run_controls is a low-level callback set: clear, append, publish and count the found rows, point at a failed one, show progress, handle pending events, and mark run start and end. The Qt TForm1 has the same shape, so each window decides these policies on its own.

The cause is that the engine only offers the run, not the session around it. I move the whole session into quillot::Window_session and have the window implement quillot::Session_view. The view still supplies the field texts and the rule options. Beyond that, it only reacts to what the session says: Rows_shown, Marks_changed, Point_at_row, Show_preview with whether the preview is in the list, Show_run_rows, Busy, Undo_available and Show_box. It also offers the services the session cannot provide itself: Watch_folder, Call_after for a delay, and Post for getting a task onto the window's thread. I considered keeping Window_runs and moving only the preview worker into the engine, but the folder-watch and history rules are tied to run state, such as pausing the preview while a run renames. Splitting them would leave half the policy in each window.

Post replaces the preview-only handover. The session's threads push a std::function into posted_ under posted_mutex_. The window posts the message that was preview_ready_message, now task_posted_message with the same WM_APP + 1 value, and Run_posted_tasks drains the deque on the window's thread. The order of members matters. The mutex and deque must be declared before session_ so they are destroyed after it: the session's threads end with the session and may post until then. That takes over the old "worker last" rule. Running each task outside the lock probably matters too, because a task may call back into the view and post again.

Startup changes as well. run_to_take_back_ was initialised from runs_.History().Has_runs() in the constructor. Now it only follows Undo_available, and session_.Start() in Create_preview reads the history's record names. I must make sure the session reports availability before the first Ctrl+Z or menu can be used. The constructor now hands the session two file systems: the injected one (or a native one) for runs, and a fresh Native_file_system, probably for the preview side. Found_list is built over session_.Rows() instead of runs_.Last_run(). The public Last_run() gives way to Session(), so callers and tests that read the last run need a look. Without Dispatch_pending_messages and Handle_pending_events, whatever the session runs a rename on has to keep the window responsive through Busy. close_after_run_ now waits for the run to have ended, not returned.

Other edges: folder change notifications still arrive as folder_changed_message, and folder_changes_timer probably now serves Call_after. Watch_folder must replace the watch when the directory changes, not add to it. The history watch is still set up in Create_preview, but its path has to come from the session now.

Tests should pin down several things. Tasks posted from another thread run on the window thread, in order, with none lost after the deque is drained. Destroying the window while the preview thread is busy does not touch freed state. Undo is available at startup exactly when the history has runs. A close during a run defers until Busy(false). And a burst of folder changes yields one fresh preview after the delay.